The broker desk extension keeps its own copies of small object-protocol helpers: item lookup, get-with-default, str(), joining text, raising an exception object and reading a module global. Other extensions in the project keep near-identical versions under different names, for example item, concat and global. That duplication invites drift in error handling and makes each module's code read differently. The wanted outcome is that the broker desk code uses the shared zentaro helpers for these operations, so item access is spelled the same way everywhere, and behaviour for users stays unchanged.

Right now the broker desk header declares its own getitem, get_or, get_or_none, join_text and raise_object, which are defined in broker_desk.cpp. It also defines inline wrappers module_global and str_of over zentaro::module_state and zentaro::text_of. The account-query file uses getitem in for_each_record, fetch_account_token, portfolio and get_orders. The platform RPC and gateway modules have their own item helpers, both taking a const char* key, and the gateway's also taking a handle. The shared zentaro headers probably offer the same operations, so this local layer adds nothing beyond another name.

My plan is to drop the local declarations from the header, pull in zentaro/objects.hpp and zentaro/text.hpp, and add using-declarations for get_item, get_or, get_or_none, join_text, module_global, raise_object and str_of. Call sites then switch from getitem to get_item. Because get_or and get_or_none are imported under the same names, their callers stay as they are. iterate, next_item, format_text and raise_trade_exception stay local. I am deliberately not keeping getitem as a thin alias. That would preserve the split naming this change is meant to end. Every call site of getitem in the broker sources has to be renamed, including the pattern walker. The definitions in broker_desk.cpp have to be removed or they will clash with the using-declarations.

The main thing to check is semantics. zentaro::get_item must accept a PyObject* key as well as a const char* key, and it must turn a NULL result into the same C++ exception path, so that a missing key still reaches Python as KeyError. get_or with a missing result key should still yield an empty list. Tests should cover portfolio, fetch_account_token matching and get_orders filtering by fund_token, and check that a missing key still raises KeyError.